A column of the ink map is only known exactly while it holds a single run of one colour. When the trace is drawn together with other lines in a different colour, or the rows do not join, the column loses that knowledge and keeps only its bounds. Every such column then has to be compared pixel by pixel to find what changed. Columns painted with a few runs in a few colours, and partly erased, should stay known run by run, so their changes can still be found without comparing. There also need to be tests showing that the change found covers every row that really differs.

Today `InkMap::Extent` holds a top, a bottom, one `colour` and a `solid` flag. `Paint` keeps the column solid only when the new rows are in the same colour as the existing run and touch or overlap it. A paint that covers the whole run, or lands on an empty column, starts over with one run. Anything else clears `solid`, and the column falls back to a bounds-only extent. `SolidChange` then compares two such single-run states as one span. So the trace's own erase-then-draw stays cheap, but any line of another colour drawn across a column breaks it. Those are exactly the lines drawn with the trace, so the columns where they cross all need full comparison.

My plan is to let a column hold a short ordered list of runs, each painted over the ones before it. A fixed array of up to `MostRuns`, which is four, sits inside the extent. I prefer that to a growable container because the map is a vector with one extent per pixel column, and an allocation per column would cost more than it saves. `Paint` moves into the header so every pixel or run of pixels can inline it. It extends the last run when the colour matches and the rows join, so a line going on down the column stays one run. Otherwise it adds a run, or drops `solid` once the runs are full. The overall bounds are still kept, so a non-solid column behaves as before.

Erasing has to keep the runs correct as well. An erase can trim a run's end, remove it, or cut it in two, and a cut can push the count past the limit. In that case the column also stops being solid. Emptying the column entirely must leave it so that the next paint begins a fresh single run. I also want a `ColourAt` that reads the runs from last to first, giving the colour of a solid column at any row. The tests use it as the truth.

Comparing two states now works run against run at the same position in the order. Where runs match in colour and overlap, only their moved ends count. Where a change sits under a later run, the span may grow larger than strictly needed, but it must never miss a row. The one-run-a-side case, which is the trace alone, should stay a quick path. The bodies of `Reset` and `Mark` also need a look, because they build and invalidate extents and must fit the new layout, with `Mark` still clearing `solid`.

The first test pins down the ordering. It checks that a blue run continues when painted further down, that a black run goes over it, and that a paint inside the black run adds nothing. It then checks `ColourAt` across the boundary rows, the expected bounds, a trimming erase, and a cutting erase that yields four runs. A fifth run must leave the column non-solid but with its bounds intact. Finally, erasing everything and then painting again must give a run of its own.

The second test is randomized. It builds pairs of states from one to four random paints, or copies a state and moves the end of its last run, and skips any pair that is not solid. For each pair, every row where `ColourAt` differs must fall inside the reported change, and identical states must report an empty change. A fixed case also pins the tightness: in a tall run whose top moves up by one row, the change is that single row, from 29 to 30.